The same strict UTF-8 check is written out several times: once in the JSON code, once in the remote STT text helpers, and again inline in the lossy UTF-8 repair. Debug quoting of strings is also duplicated. The copies can drift apart and disagree on what counts as valid. The JSON code needs to rely on a single, shared definition so every caller validates UTF-8 the same way.

This file keeps its own anonymous-namespace `valid_utf8`. It is a pointer-walking validator that rejects overlong forms, surrogates and anything above U+10FFFF. It narrows the second-byte range for lead bytes 0xE0, 0xED, 0xF0 and 0xF4 and requires continuation bytes after that. The STT transport has an index-based copy with the same rules. `lossy_utf8` repeats the lead-byte classification inline. Three copies of one rule is the problem. I am moving validation into a shared json UTF-8 header and deleting the local copy here. The JSON library is the natural owner, because the STT code already depends on it and the dependency should not run the other way.

This file only needs the include, plus its existing calls resolving to the shared `json::valid_utf8`. Since the calls sit inside `velto::json`, they should pick up the new declaration unqualified, but I still need to check there is no ambiguity left from the anonymous namespace. `push_utf8` stays local. Elsewhere, callers of `detail::valid_utf8` switch to `json::valid_utf8`, and the declaration leaves `text.hpp`. `lossy_utf8` uses a sequence helper that reports length and completeness, so that "longest valid prefix becomes one U+FFFD" is kept. Tests should pin down the boundary cases: E0 80, ED A0, F0 80, F4 90, C0/C1, F5, a sequence truncated at the end of the input, and valid four-byte characters.